When TAVRIK_SetHardwareAcceleration or TAVRIK_SetDevice rebuilds the device and the rebuild fails, the call still reports success. The engine can be left with no output device, or a voice can lose its buffer, and the caller never learns it. Both calls should report such failures.

Today SetHardware stores the 2D/3D choice, calls RebuildDevice and throws its bool away. SelectDevice does the same after storing the device index. The exports then always return Done, and the header comment even says a failed rebuild just leaves later voices unable to be created. RebuildDevice already returns false when the device or its listener could not be opened, or when some voice could not get a buffer back. Before the engine has started it does nothing and succeeds. So the information exists and only needs passing up. I'll make SetHardware and SelectDevice return that bool.

The caller also has to tell the two failures apart. I'll expose a small HasOutputDevice query here instead of making the API layer reach into Engine directly. With it, the export can return a "cannot create DirectSound" error when the device is gone and a "cannot create channel" error when only a voice failed. A test should pin both error codes and check that a rebuild before the engine starts still succeeds.